The van Genuchten water-content formula is written out separately in several places, so the copies can drift apart. The minimum number of reference entries an estimate should rest on is private to the search. The window and tools therefore cannot warn users when an estimate uses fewer entries. I want one shared formula and a public threshold, stated as "at least this many".

Today this header declares van_genuchten, and the search source defines it. RetentionCurve::theta_at, the curve fitting and the Rosetta comparison each spell out the same pow expression inline. I will move the function into physics/van_genuchten.hpp and include that header here, so existing callers that reach van_genuchten through this header still compile. The fit uses the shared divisor through retention_divisor, and theta_at and rosetta_theta call van_genuchten. The computed values should not change.

The threshold kEnoughEntries is private to the search source. Its value is 2, meaning "more than this". I will make it a public constant of 3 and flip both comparisons in admit_entries and SOIL_PROPERTIES from <= to <. The behaviour stays identical: with two admitted entries the search still widens to all_candidates, and three or more stop it. A test should pin down that boundary. The window and tools still need a look so they report when fewer entries were found.